When the TV chosen as our sound card is switched off, its HDMI sink disappears. The sound server then moves our playing streams to another sink, usually the PC's own speakers, so the film's sound suddenly comes out of the PC. While a chosen card that was present is gone, none of our sound should come from anywhere else. When the TV comes back, the streams should return to it with their sound. Nothing should change when no card is chosen, or when the chosen card has never been present since it was chosen.

Today `RouteStream` reads `m_nChosenSink` under `m_lock`. If it names a sink, the stream is moved there when it sits elsewhere. If it is `PA_INVALID_INDEX`, the stream is left where it is. `SinksReceived` re-resolves the chosen description against each new sink list. When the TV goes off, the chosen sink resolves to nothing, the server moves the stream to a fallback sink, and we leave it there playing. That is the bug. The case of "chosen card is gone" looks exactly the same as "nothing chosen" or "card never seen", so the code cannot tell them apart.

I'll add `m_bChosenSeen`, meaning the chosen card has resolved at least once since it was chosen. `SinksReceived` sets it whenever the match succeeds. `SetSoundCardName` keeps it only when the name is unchanged and already seen, or when the new name matches now. So picking a different card starts over, and re-storing the same name does not forget that the TV existed. In `RouteStream`, "gone" means no sink and seen. Then I mute the stream in place instead of moving it, because there is nowhere better to move it. Moving to a null sink would need a module and would be messier than a per-stream mute. I record the index in a `std::set` `m_held`, so that I only unmute streams that I muted myself. A stream the user muted (where `info->mute` is already set) is not taken over, and once the card is back I don't unmute it. When the sink resolves again, the existing move runs and, if `m_held.erase` finds the index, the mute is cleared. `m_held` is touched only on the audio thread, so it stays outside `m_lock`.

`DropContext` must clear `m_held`. Stream indexes from a dead server mean nothing on the next one, just as the existing comment there says for `g_hWaveOut`. Otherwise I might later unmute some unrelated stream that happens to reuse an index. The header comment should state the new behaviour, and it needs `<set>`.

A test should run a real sound server and switch the TV off and on: delete the monitor and unload the HDMI sink, then bring both back. It should check that while the card is gone our stream is muted on the fallback sink. After the card returns, the stream should sit on the HDMI sink again and be unmuted. A separately muted stream should stay muted. The shared JavaScript helper moves into a support header so the new test can use it too.